On a slow file server, opening the data folder at start-up checks one table after another without a break. While that runs, the "starting" window and anything else on screen stop painting, the clock stops, and the user cannot even close the program. The normal interactive start should keep the windows alive while the tables are checked. Closing the starting window or the main window should give up the start. The final verdict, whether the data folder is usable, must stay the same. Index mode, with nobody at the screen, should keep its current one-shot check and its own re-index.

Today the shell window's constructor always calls checkDataTables(indexModeLog), which runs CHECKDATATABLES straight through and stores the result in dataTablesReady_. When there is no index-mode log, the re-index callback passed in is admin::reindexAfterUpgrade. Because the whole check runs inside the constructor, the application cannot get back to its event loop until every table has been opened. The table check itself is being split into a DataTablesCheck object whose step() does one part per call, and the application now drives opening steps from its event loop. So the window has to let the caller choose when the check runs.

I'll add a TablesCheck argument to the constructor, Now or InSteps, defaulting to Now so existing callers and index mode behave as before. With InSteps the constructor skips the check. A new checkDataTablesStep() then creates the DataTablesCheck lazily in check_, advances it by one step, and returns false until it ends. At the end it copies ready() into dataTablesReady_ and resets check_, so a later call would start a fresh check rather than step a finished one. The stepped path is only for the interactive start, so it always passes no log. The "index mode leaves the re-index to its own run" rule then lives in one small helper that both paths share, instead of being duplicated.

Edge cases: if the window is destroyed mid-check, check_ is a unique_ptr and goes with it. The check holds `this` as owner, which is fine for the object's lifetime. Tests should pin down three things. The default constructor still checks at once. InSteps leaves dataTablesReady() false until the steps finish. Stepping to completion gives the same verdict as checkDataTables, including the error case of an unusable data folder.